When `--format` is left off the export command, the error only says it is required and does not list the formats it accepts. A user who leaves it off, or who mistypes a value, should see txin, tomo2d and fast named in the message. That way the fix is clear without a trip to the help text.

Today `DeclareExportOptions` registers `--format` through `AddValue` with a hand-written reader. It compares the text against "txin", "tomo2d" and "fast" and sets `options.format`. Any other value is refused through `cli::IsNot` with "one of txin, tomo2d, fast". So a bad value already names the choices. A missing one does not: `->required()` leaves that case to CLI11's own message, which knows nothing of the values. Other commands that take a fixed set of values would have to repeat the same chain of ifs.

I'd rather teach `CommandParser` a choice option than patch this one reader. It keeps the values as a list, refuses unknown text naming them, and stores an enum through a template. The parser then remembers which options are choices. On a `CLI::RequiredError` it walks the program's options and then the command's, in the order they were declared. It finds the first required option that is missing and names that choice's values. If the first missing option is not a choice, CLI11's message stands, so "--user is required" keeps its wording. A test should pin the missing and refused messages, the short name with the last value winning, and an earlier plain required option still reported as before.